The CSV export writers build each row with long fluent chains of Text/Raw/Date calls, but several fields are packed onto each wrapped line in no consistent pattern. That makes it hard to check the column order against the header, or to see which column a later edit touches. The rest of the source is also wrapped by hand rather than to one shared style. I want the facility, facility ID and attachment writers, like their sibling writers, laid out in one consistent, tool-friendly format. The CSV output must stay exactly as it is, byte for byte.

Right now EpcraFacility::WriteToCsvFile builds its row as one long chain on a CsvExportLine, wrapped by hand so that up to four calls share a line. The breaks follow no pattern: the latitude and longitude pair shares a line, the street address fields share another, and the mailing address is split across two lines at an arbitrary point. EpcraFacilityId::WriteToCsvFile and EpcraAttachment::WriteToCsvFile do the same on a smaller scale. The chemical, storage location and mixture component writers in the neighbouring code follow the same habit.

That layout is what I need to fix. The order of these calls is the column order of the exported file, and it has to match the header written by the matching WriteCsvHeader. With several calls packed per line, checking that order means counting calls along the line. A single inserted or reordered column also shows up as a reflowed block of lines instead of one line. The wrapping probably comes from editing by hand with no formatter enforcing a style, which is also why the layout drifts from one writer to the next.

I'm putting each chained call on its own line. One obvious alternative is to rewrap to a wider column limit, which I'm doing for ordinary argument lists elsewhere, such as the FacilityRuleRun constructor and the test tables that now fit on fewer lines. Packing still more fields onto each line would make the column-order problem worse, though. One call per line gives one column per line, so the row reads like the header and a change to one column touches one line. It is also the stable result an automated formatter probably produces for a member chain that doesn't fit on one line. That means the code shouldn't be churned again the next time a formatter runs.

The main risk is reordering or dropping a call while splitting the chain, so I have to keep the sequence exact. In the facility row that sequence runs from recordId and the year through to the streetAddress.state plus year value. It includes the ternary on validationFlags & 0xFF00 that writes the literal "true" or "false", and that expression stays untouched. The facility writer still starts its chain from the local line, because AppendCsvStateFieldColumns has to append the state field columns before WriteTo is called. The facility ID and attachment writers keep chaining straight off a temporary CsvExportLine() and end in WriteTo. No arguments change, including the false and true flags passed to GetCsvDoubleString.

For consistency I'm applying the same treatment to the chemical, storage location and mixture component writers, with the same care about order. The wider-limit reflow goes to the constructor initializer list and the round-trip test cases. None of those edits should change behaviour. The initializers stay in the same order, and the test expectations keep the same keys and values.

No new test is needed, since nothing is meant to change. The existing coverage should still pin the behaviour down. The record round-trip tests should pass unchanged after their own rewrapping, and any CSV export test should produce byte-identical files for every table. If no export test compares exact output, I'll still need to check that, because a swapped pair of adjacent fields of the same kind would compile cleanly and only show up in the exported data.